The alarm dialogs currently live in the global namespace, and they reach for UI toolkit types and helpers (buttons, memory DCs, GDI fonts, PNG loading) as though those were global too. Meanwhile the record helpers sit under an "alarm/core" include path. Several dialogs also load pictures by bare resource numbers such as 201, 202, 203 and 208–215, which nobody can read. The alarm UI code should be put into its project namespace. Toolkit names should be qualified where the code uses them. The headers should follow the record module's new location, and pictures should be referred to by readable names, so the code is clearer and less fragile.

Today the operator view is declared at global scope. Its helpers ImageButton and TextButton build bare CRWButton objects. The constructor creates its fonts through an unqualified CreateGdiFont. paintEvent uses CRWMemoryDC and DrawImagePart the same way, and Utf8Field and ShowPage call rovik::FieldText with an explicit prefix. The picture IDs are raw literals. The close button uses 201/202/202, previous uses 210/211/211, next uses 208/209/209, and the caption strip is loaded from 203. The history dialog and the auto-run dialog repeat the same numbers, and auto-run adds 212–215. A single mistyped ID would silently show the wrong picture.

The root need is organisational. The toolkit is moving into its own uikit namespace, and the alarm code is moving into rovik::alarm. Once those moves happen, the unqualified toolkit names here stop resolving. I will wrap the whole file in namespace rovik::alarm, leaving the anonymous namespace of helpers nested inside it. Every toolkit symbol then gets a uikit:: prefix: CRWButton in the helpers and in Button(int), CreateGdiFont, LoadPngResource, CRWMemoryDC and DrawImagePart. The header has to match. It needs the same namespace wrapper, the Button return type and the button members as uikit::CRWButton, and m_captionImage as uikit::CImage. The FieldText calls can drop their rovik:: prefix. That only works if FieldText now lives in rovik::alarm or an enclosing namespace, which is probably the case, but I need to check where utf_text.h declares it. That include also moves from alarm/core to alarm/record, as does alarm_record.h in the header and in the history dialog.

I could instead add using-directives for uikit at the top of each file. That would keep the diffs small, but it would hide where each name comes from, which undoes the point of introducing the namespace. Explicit qualification is more verbose and says exactly what belongs to the toolkit. For the picture numbers, I could leave a comment next to each literal. A shared picture_ids header with named constants is better, because the operator view, history and auto-run dialogs all use the same IDs and should agree. Examples are kPictureCloseNormal/kPictureCloseHot, kPicturePreviousNormal/Hot, kPictureNextNormal/Hot and kPictureBackgroundTile, plus the wide and narrow button pairs in auto-run.

The named constants must map to exactly the old values, or pictures will swap. Close must still map to 201/202, previous to 210/211, next to 208/209, the background tile to 203, and the wide/narrow buttons to 212–215. The pressed state keeps reusing the hot picture, as before. The forward declarations of CDlgHistory and MdSQLite in the header now sit inside rovik::alarm. The real definitions have to live in that namespace too, or the pointers will name different types. MdSQLite::GetInstance and AlarmTypeName also need checking, to make sure they resolve from inside the new namespace.

Other users also have to follow. Any code that constructs CDlgOperatorView, CDlgHistory or CDlgAutoRun from outside needs the rovik::alarm prefix. Qt's moc output for these classes must compile inside the namespace, and the window-message constants now come from uikit.

For tests, I want the existing operator view tests to keep passing against the namespaced type. Button(1001), Button(1008) and Button(1009) should still return the close, next and previous buttons. A small check that each picture constant equals its old numeric value would pin the mapping in place. Behaviour otherwise should be identical: same fonts, same caption drawing and same field decoding.